Several test source files each define their own file-local helpers with the same generic names: a skin string called `kSkin`, a recording log reached through `Log()`, a `CountingControl` class, and a `Contents` helper. They also reach `TestSupport` without a leading `::`. Compiled one file at a time this works. Once several of these files are compiled into one translation unit, the names collide or lookup becomes ambiguous, and the build fails. The test files should build together without changing what any test checks, so they can go into combined builds and stay there safely.

In this root-window test, a function-local static vector is returned by `Log()`. `RecordingControl::Add` appends an `InputEvent` to it, and the fixture clears it in `SetUp` and drains it in `Take()`. The skin string is `kSkin`, and fonts are set up through `TestSupport::UseTestFonts()`. All of these sit in an anonymous namespace, which only keeps them private to the translation unit.

That is the problem. If this source shares a translation unit with the window, panel, painting or input tests, every one of them contributes a `kSkin` to the same unnamed namespace. That is a redefinition. `Log()` is generic enough that it could easily meet another `Log` as well. The unqualified `TestSupport::` is fragile for a similar reason. If some enclosing or combined scope also declares a `TestSupport` namespace, name lookup could find the wrong one or become ambiguous. I have not checked where that might happen, but fully qualifying the call removes the question.

I could wrap each file in its own uniquely named namespace instead. That would touch every declaration and the indentation of whole files. Renaming the few names that actually collide is smaller and keeps each name descriptive. Here `Log()` becomes `InputLog()` and `kSkin` becomes `kRootSkin`. The other files get matching treatment: `kWindowSkin`, `kPanelSkin`, `kScreenshotSkin`, `kPaintingSkin`, `kInputLooks` and `kInputSkin`, and the painting test's counting control becomes `PaintCountingControl`. The `Contents` helper appears word for word in two storage tests. Rather than rename it twice, I'll move it into a shared header under `::TestSupport` and pull it in with a using-declaration. Every `TestSupport::` use then gets a leading `::`.

Each rename has to reach all of its uses. In this file that means the `Add` method, both clears in `SetUp`, the move and clear in `Take()`, and the `LoadSkin` call. A missed use would most likely fail to compile rather than change behaviour. Nothing semantic changes, so the existing tests are the check: they should pass as before. Building the test sources together in one unit confirms the collisions are gone.